Several wrapped statements in the plot control tests are not in the layout the project's formatter produces for its configured line width. The constructor calls for FilledPlotControl and EnvelopePlotControl are split mid-argument list when the whole call fits on one continuation line. The drawing code has the same drift. Running the formatter on these files should produce no changes, so that later real edits do not come mixed with unrelated whitespace churn. The test logic itself must not change.

In three plot tests, the argument list of each new FilledPlotControl or EnvelopePlotControl inside b.Attach is broken after kPlotWhite, true. The rest sits on a second line aligned under the opening parenthesis. The formatter breaks these calls differently. It puts the whole new expression on one continuation line indented by four after "b.Attach(". The surface drawing code shows the same thing: DrawBitmap's parameters, DrawArc's trailing "bool antialias", and the ::DrawCircle call all wrap earlier than the column limit needs. So the cause is probably code that was written or hand-wrapped without running the formatter. It is not a behaviour problem.

I could hand-edit each spot, but that risks guessing the style wrong. It also misses other places in files not listed here that still need a look. So I run the project's formatter over the affected sources and keep only whitespace and line-break changes. In the tests, the arguments stay the same and in the same order: Rect{0, 0, 40, 30}, kPlotWhite, true, then kColourAlpha or kPlain, then false. The SetColours calls, the point arrays and the expectations are not touched. The same holds for the drawing functions, where signatures and calls keep identical arguments.

No new test is needed, since nothing observable changes. The check is that the existing plot tests still compile and pass unchanged. A formatter check over the edited files should also report no differences afterwards. I skim the reformatted output to make sure no comment, such as "only the fill shows", got moved somewhere odd.